When a sales bill is raised in a return series, or as a credit or debit note, the header does not ask which earlier bill it refers to. The operator picks the series and the number, then goes straight to the grid, and the note has no link to its original invoice. Both a return-series bill and a note should ask for the bill they stand against right after the number is accepted. A credit-style choice should be offered for returns and credit notes, and a debit choice for debit notes. An ordinary sale must still skip this question.

Today the header's series step stores the series type in MSALER. It reads the type from CH1 of the series row in sysfirm, keyed "8" plus the series, through a local helper, seriesTypeOf. The number step then checks the number against billNumberRefusal, stores MBNK and moves on. Neither step looks at the document type or the series type, so the bill-note screen that picks the referenced bill is never reached from billing. That screen is the one that shows "Select bill no for which db/cr note raised". Its tests exist, but they call it directly.

I want the prompt to come right after MBNK is stored. At that point both the series type and the document type are settled. The condition has two arms. One is a return series, where MSALER is "1". The other is a note document type, meaning MDOCTYPE is a single character from "1" to "4". Document type "4" is the debit case and gets "D"; the rest get "C". I call the procedure BILLNOTE through callProc instead of a direct call. That keeps the header free of the note screen's internals and uses the same name the other screens run it by. Esc on that screen already keeps the references it held, so backing out is harmless.

While I'm here, I rename seriesTypeOf to seriesType and move it out of the anonymous block next to the other series helpers. I suspect other code wants the type, but that needs a look before I rely on it. The single call in the series step follows the rename, and the file needs the procs header for callProc. I should also check that MSALER holds the trimmed type, because an empty result for an unknown series must not trigger the prompt.

Tests should cover three things. A header run on a return series, with the keys for a note document type, must show the prompt. An ordinary sale in the default series must not show it. Driving the note screen with MSALER "1" and MDOCTYPE "0" must still offer the list and set MREF_INV.